Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, wrapped expressions break in places the formatter would not choose, a lambda body is indented one level too deep, and trailing comments are misaligned. A formatting check or a reformat-on-save would keep rewriting these lines and adding noise to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the dialog code, QGuiApplication is included between QApplication and QDialog, so the include block is not alphabetical. The warning pixmap call in showFindings chains style(), standardIcon() and pixmap() on one long wrapped line. The screen-geometry line breaks before ->availableGeometry() where the formatter would break after the assignment. Elsewhere the same kind of drift shows up: a QTRY_VERIFY condition split mid-comparison, a range-for initializer list, a ternary inside writeTestFile, a throw and a showInformation call that now fit on one line, an over-indented changeCells lambda in placeSelection, and the trailing comments in the Shown struct.

I'm going to run clang-format over these files with the project's config instead of fixing them by hand. Hand fixes would likely drift again on the next automatic pass. Everything here is whitespace, line breaks and include order. No tokens change, so behaviour cannot change. Moving the include is harmless because Qt headers are self-contained. A normal build and the existing test suite should still pass without edits, since the tests only pick up re-wrapping. A formatting check in dry-run mode with errors turned on should report nothing for these files afterwards, and that is the thing to pin down.